Built with g++ 12, the coroutine helper that runs a blocking function on the thread pool can destroy a temporary twice. That is undefined behaviour and can crash or corrupt state. The helper must behave correctly on g++ 12 and return the same results and errors it returns today.

Right now `run` builds the wrapping awaitable with `work(std::move(fn))` and calls `threads->get_executor()` directly inside the `co_await asio::co_spawn(...)` expression. In the non-void branch it also does `co_return co_await ...` in one go. g++ 12 destroys temporaries that have non-trivial destructors twice when they live inside a co_await expression. So the `awaitable<T>` and the executor are at risk. To fix it, I name both as locals before the try block and move the task into `co_spawn`. For the value case I bind the result to a named `T value` and then `co_return` it, so that no temporary result sits in the awaited expression.

The other call sites that hit the same compiler bug get the same treatment. That covers `create_folder`, `remove_file`, `run_apply`, `fetch_db_summary` and the workspace handler. A test should build with g++ 12 and run `run` for both a void function and a value-returning one, probably with a type whose destructor has observable effects, so that a second destruction would show. It should also check that a throwing function still gives `task_failed()`.